The shape string for a script routine's argument slots and result is computed in two places. One is the shapeOf for a procedural type's Signature, in the procedural-value code. The other is a private helper in the executor that routineFits uses. The two apply the same letter rules but are written separately, so a change to one (a new string kind, a different size rule) can leave the other behind. Then a legal call through a procedural value gets rejected, or a mismatched one is accepted. The rules should live in one place, so both sides always agree.

Right now shapeOf(const Signature&) uses a local lambda for by-value letters. Scalars give 'i', AStr/PChar give 's', WStr gives 'w', and anything else gives '?'. It has a separate branch for by-ref parameters: '1', '2', '4' or '8' for scalar sizes, 'S', 'W', or '?'. The executor's routineShape repeats both pieces for a Function, treating an ArgSlot with kind Addr as by-ref, and appends ":" plus the by-value letter for resultType. routineFits compares that string with the one the procedural type carries. The two copies agree today, but only because they are kept in sync by hand.

I'll move the per-type rule into one file-local helper that takes a type and a by-ref flag. It keeps the null-type '?' and the same size test. Then I'll add a second overload, shapeOf(const Function&), next to the Signature one. It walks argSlots, passes `kind == ArgKind::Addr` as the by-ref flag, and handles the result the same way. routineFits then calls shapeOf and routineShape goes away. I could instead have the executor build a Signature from a Function and reuse the existing overload. But argSlots are not Params, and aggregates passed by value arrive as Addr slots. Either way that yields '?', so an overload over the slots is simpler and loses nothing. The header only needs a forward declaration of Function. The procedural-value source now includes the program header so it can read argSlots and resultType.

Behaviour should stay exactly as it is. A test should check that a routine and a procedural type with the same parameters (value ints, var Integer of each size, AnsiString, WideString, var strings, a function result) produce identical strings. It should also check that a mismatch, such as a string where an integer is expected, still makes routineFits fail with EAccessViolation.